When ExchangeWithHost is called with an empty host name, it still tries to look the name up. Some resolvers read an empty name as the local machine, so we may end up talking to ourselves. An empty host should fail as "could not resolve hostname".

Right now ExchangeWithHost traces the lookup and passes host straight to connection.Open with the port and options.connect_timeout. Nothing checks for an empty string first. Whatever the resolver makes of "" decides the outcome, and on some systems that means connecting to this machine instead of failing. The existing path already handles a SocketError whose step is SocketStep::kResolve: it traces "could not resolve hostname." and returns the matching core::Status error using the error's detail. So I can guard at the call site. When host is empty, I build a SocketError at the resolve step, not retryable, with detail "the host name is empty", and skip Open entirely. That reuses the existing reporting rather than adding a separate early return with its own message and trace.

Guarding inside Connection::Open would also work, but other callers of Open might rely on current behaviour, which I would need to check first. A test should call ExchangeWithHost with an empty host, confirm that no connection is attempted, and confirm that the error reads "could not resolve hostname" with the empty-name detail.